When the user starts a new text, closes the main window, or is asked whether to save changes, the editor first checks whether the text area holds anything. That check copies the whole text just to see if it is empty. With large documents this is wasted work. The decision should stay exactly the same, but be made without the copy.

AskSaveChanges, NewText and ConfirmCloseMainWindow all open with the same guard: if TextArea(w).Text().empty(), skip the prompt. The editor keeps no modified flag, so any text at all counts as changed, and an empty area is the only case where no question is asked. Text() probably builds a string from the control's contents, which means each guard copies the whole document only to test its length. I'll ask TextSize() == 0 instead. It answers the same question directly and leaves the rest of each function alone. TextSize() needs a look to confirm it counts characters the same way Text() would, so a size of zero and an empty string always agree.

Adding a modified flag would be the bigger fix. But that changes behaviour, and the comment above AskSaveChanges states the current rule, so I'll keep it. A test should pin down that an empty area causes no prompt in all three paths, and that a single character still causes one.